The battle engine recounts every unit on the field whenever it needs the two sides' forces, for example for retreat decisions. That repeated full scan is wasted work on a hot path. The forces should always be available without a recount, stay exactly equal to what a recount would give, and the recount should remain available as a check.

Today countForces walks the field, rows 1 to 15, and totals each side's soldiers, archers and knights along with its occupied cells. The per-side soldier total also picks up manned towers for the first side and manned walls for the second. I want a running Forces member that is updated wherever a cell changes, and countForces should simply return it. The old scan stays available as countForcesLiteral, so a test can compare the two after every phase, and it can stand behind the literal-search mode. The totals are only correct if every mutation passes through a hook. setCell untallies the old cell and tallies the new one, stepPiece has to move the totals along with the piece, and a new setCount helper takes over direct writes to a cell's count. Any code that currently assigns count or side in place probably needs to be switched over, and I still have to search for those sites.

The edge cases are these. Only sides 1 and 2 are counted, and only rows inside the field. A cell whose count is zero adds nothing. When a count drops to zero the cell leaves the cell counts, and when it rises from zero it rejoins them. If the count changes but stays nonzero, only the men total moves, which menTotal resolves while respecting the tower and wall rules. A test should check that the running and literal totals match across deployment, movement, hits, wall manning and retreat, including a cell emptied by losses.